The runner and game objects expose their members in a mix of styles. ScriptRunner's accessors are lowercase (game(), platform(), context()), and so are several Game members (race, replay, raceScene, highScores) and the context's soundLog. Other members, such as ScreenState, Random and Sprites, are already capitalised. These should all follow the one PascalCase convention, and every tool and test that touches them should keep building afterwards.

This ticketed-run tool drives games through ScriptRunner. Right now it reaches the game with runner.game(), the key state with runner.platform().Keys() and the sound log with runner.context().soundLog. It reads the results from game.replay.Recorder.TickCount() and game.race.State.Score. Members of the same objects are already written ScreenState and Random, so the lowercase accessors clash with the rest of the API. That is why the renames are going in across the runner, Game and the script context. Once they land, this file stops compiling until its call sites are updated to Game(), Platform(), Context().SoundLog, Replay and Race.

I'm renaming outright rather than keeping the old lowercase names as aliases, because aliases would leave both spellings in use. Renaming the accessor to Game() creates a name clash in the online-flow test fixture: its own Game() method hides the type, so its return type has to be written rivoltra::Game&. This file only uses a local variable named game, so it has no such problem. The other drivers, the soak test and the equivalence test need the same mechanical updates. Nothing changes in behaviour. The printed JSON line and the tick and score logic stay the same, so a clean build and an unchanged existing test suite are the check.